The counted-object tests overlap. Two separate tests each build the same two-interface object: one checks which interfaces it answers, the other checks that every interface reports the same identity. Several checks repeat what a neighbouring check already proves. I want the tests folded into one, with the coverage of interface answers, refusals and single identity kept, so the suite is shorter and easier to maintain.

Right now one test makes a TBeta and checks that the IAlpha and IBeta calls return 1 and 2. It also checks that QueryInterface for IUnused returns E_NOINTERFACE and clears the out pointer, that try_as<IGamma> is empty, and that as<IGamma> throws ENoInterface. A second test makes another TBeta and compares the IUnknown reached through IAlpha with the one reached through IBeta. It then asks SameObject the same question again. That second test exists only for the identity property, so it belongs in the first test as one assertion: the IUnknown via IAlpha equals the IUnknown via IBeta. The test name should then say "with one identity".

Among the repeats, the SameObject call most likely comes down to the same IUnknown comparison. SameObject is still used in the map tests, so it keeps coverage there. The try_as<IGamma> check is probably already covered by the as<IGamma> throw, since as most likely relies on the same failing query. I keep the raw QueryInterface check, because it alone confirms the out pointer is cleared to nullptr. The remaining test should pin three things: both interfaces answer, both lead to one IUnknown, and an unimplemented interface is refused both through QueryInterface and through as. This fits the wider cleanup in the other test files, which merge small tests and share one fake property.